During first-run setup, failing to create the default robots file in the data directory stops the whole configuration, probably leaving nothing saved. A missing robots list only means every visitor gets counted, so setup should finish and the failure should just be logged.

On a first run with no kampane.dat in s.pathData, the submit handler writes the default robots list through writeDefaultRobots. If that write fails, it calls tvChyba with the ROBOTS_FILE path. tvChyba is the same call used when tvWriteConf fails, so it probably shows an error page and ends the request. If so, applySubmitted and tvWriteConf never run, and the administrator is stuck on the first-run form over a file that is not required. Without the list, counting works as it did before robots existed: every visitor is counted.

So I swap that one call for tvSaveLog with level "ERROR" and the same message and path. The problem is still recorded, and the flow continues into applySubmitted and writing the configuration. The tvWriteConf failure keeps using tvChyba, because without a config file nothing works. I also expand the comment to say why the fallback is acceptable. I still need to check that tvSaveLog accepts this argument shape and that it does not itself depend on the configuration being written. A test should make the data directory unwritable for the robots file, then confirm the configuration is still saved and an ERROR entry is logged.